The touch recorder and the main recorder each read written and failed row counts from an optional file writer. Each site repeats the same null check and treats a missing writer as zero. The copies can drift apart. I want one shared way to get both counts, so that "no writer means nothing written" is decided in one place and every status and closing text agrees on it.

Today CountsText and ClosingText for the touch recording, and ClosingText for the main recording, each build two std::int64_t locals. For each one they test recording.writer and call rowsAppended() or rowsFailed(), falling back to 0. That is three copies of a two-line pattern. The writer is a std::optional<RecorderFileWriter>, so a missing writer means file output is off or no file is open yet, and counting zero rows is the intended meaning. I am putting that in the writer's header as a small RecordedRows struct with written and failed fields. The helper RecordedRowsOf takes the optional and returns the struct, or a default-initialised one when it is empty.

I am not adding two separate helpers, because every caller needs both counts together. The behaviour must stay exactly the same. The touch closing text should still return the plain "Recorder stopped!" only when rows.failed is 0 and the end is Stopped, and otherwise call RecordingClosingText with the same arguments as before. A test should pin down that an empty optional yields zero for both counts, and that a writer with failures reports rowsAppended and rowsFailed unchanged. The header also needs the optional include. Any other callers repeating the pattern probably deserve a look too.